The program can play, record and mix audio, but it has no option to enlarge ("blow up") the output by a factor M. Users want a `--blowup M` option, and the usage text must list it so they can find it.

Right now the usage_head string ends with the line listing --setup, --sample and --mix with its --mix-level sub-option. That string is one place users see which flags exist, so a new option they cannot see there is easy to miss. The real behaviour of --blowup, meaning its argument parsing, its valid range and what it does to the output, probably lives in the argument handling and playback code. That code still needs checking or writing, along with a descriptive entry in the matching per-option section such as usage_play or a nearby one, in the same style as the --seconds line with its bounds.

I am appending a new continuation line to usage_head rather than squeezing "[--blowup M]" onto the --mix line. That line is already long, and the file aligns every continuation under the same indentation, so a separate line keeps the help readable. The previous last line already ends in "\n", so it only loses its semicolon, and the semicolon moves to the new last line. A test should check that the help output contains "[--blowup M]" and still contains the earlier flags intact.